The library's public classes and free functions, including the menu types TMenuItem, TMenu and TPopupMenu and the helpers StripHotkey and GetHotkey, are not visible from outside the binary when it is built as a shared library. Applications and design packages that link against it cannot use them, or derive from them. Every public type and free function in the headers should be reachable from client code when the library is built as a DLL or shared object.

In the menu header, TMenuItem, TMenu and TPopupMenu, along with the free functions StripHotkey and GetHotkey, are declared with no visibility annotation. With hidden-by-default symbols, or on Windows where nothing is exported unless marked, a shared build leaves their vtables, constructors and functions unexported. Client code then fails to link. Subclassing is affected too: TVelDesignCompPopupMenu derives from platform::TPopupMenu and needs the base exported. I mark each class and free function with VEL_EXPORT from velstudio/export.h, and include that header directly rather than relying on a transitive include. A linker setting such as export-all would expose internals along with the public surface and not work the same across toolchains, so I prefer explicit marks.

The same has to happen across the other public headers, such as TComponent, TComponentList, the design manager and center, the editor dialogs and the attribute-editor interfaces. An exported class whose base stays hidden would only move the failure elsewhere, so the whole chain must be marked. Inline members and enums made with VEL_ENUM probably need nothing, but the macros deserve a look. The test I want is a small client, built against the shared library, that creates a TPopupMenu with items, derives from it and calls StripHotkey and GetHotkey. It should link and run. The static build should still compile, with the macro expanding to nothing.